The Winding and Torque Test dialogs each build their own "Save as PDF" flow: the same file picker, start folder, remembered folder, ".pdf" extension handling and "the PDF could not be made" report, written out twice. They can quietly drift apart. I want one shared way of saving a PDF, used by both dialogs, so the two pages behave the same and future fixes land in one place. What each page renders and what it says when the save fails should stay as it is.

Today both OnSavePdfClicked handlers open a CFileDialog with their own kPdfFilter copy, a default file name, OFN_OVERWRITEPROMPT and a start folder of pdfFolder_ or documentsFolder(). On cancel they return early. Otherwise they store the chosen folder back in pdfFolder_, build a DiskFile from withDefaultExtension(..., ".pdf"), and call saveReported with a lambda. That lambda renders the PDF, turns an empty result into FileResult::failure("the PDF could not be made"), and otherwise writes the bytes. The only real differences are the default name, the render call (RenderPdf or RenderChartPdf), the "kept" message and the Replacing argument. So I'll move the flow into a shared helper. It takes the parent window, a reference to the dialog's folder, the default name, a callable that returns the PDF bytes, the kept message and the Replacing mode.

Torque already passes Replacing::AlreadyConfirmed. Winding passes nothing, probably relying on a default, so I'll make it explicit with Replacing::AskIfUnread. I still need to check that this matches whatever the default was, so Winding's behaviour doesn't change. Once the helper exists, the dialog file no longer needs the file-dialog, disk-file, list-files, file-report or user-folder includes. I'll also look at other dialogs that save PDFs the same way. Tests should pin down the following: cancelling leaves the folder unchanged; a confirmed save remembers the folder and adds ".pdf" when it is missing; an empty render reports the failure text together with the page's kept message; and the Replacing mode is passed through.